When opening or saving a file in the standard files viewer fails, the error dialog ends with the raw text of the exception. If memory ran out, the user sees the library's internal name for that failure and not a sentence in the program's own words. Both dialogs should show the failure in the application's language.

Right now both catch blocks, in openFile and in save, add QString::fromUtf8(e.what()) to the end of the message. Whatever the exception says goes straight into the dialog. For most of our own errors that text is already Portuguese. For a memory failure, though, e.what() is whatever the standard library calls it. The generate tool is moving to a shared helper from platform/OutOfMemory.h, exceptionText, which seems to turn an exception into the program's words. The viewer should use that same helper so it does not build its own mapping.

I will include the header and replace the two e.what() conversions with exceptionText(e). The fixed leading text, the "\r\r" separator and the dialog types stay the same. One thing still needs a look: whether exceptionText covers the out-of-memory case by itself, since generate also calls isOutOfMemory. A test should pin down that a bad_alloc thrown during open or save gives readable text in the dialog, and that an ordinary DataError or FileError message comes through unchanged.